At start-up the program tunes malloc so the heap grows in big steps, and the first step is backed by 2 MiB pages. Those big steps apply to every growth of the heap, not just the first. Under an address-space limit such as ulimit -v, a run can therefore fail to allocate earlier than it would without the tuning, because each growth asks for far more than it needs. We want to keep the large, large-page-backed first step, with its benefit of fewer page faults, while a limit on the address space is met no sooner than without the tuning.

Today back_the_heap_with_large_pages sets M_TOP_PAD to heap_growth_step, which is 64 MiB, and leaves it there. It then allocates a 1 MiB first block so the heap grows by a whole step at once. It marks the 2 MiB-aligned span between that block and the program break for large pages. Because M_TOP_PAD stays at 64 MiB, every later sbrk asks for a request plus 64 MiB of padding. Near a ulimit -v ceiling that padding is address space the program never needed, so allocation can fail while the real demand would still fit. The one-off start-up step is what saves the faults. The standing pad is only a side effect.

I'll set M_TOP_PAD to the large value just around the first malloc, then lower it right away to a usual step of 128 KiB. As far as I know that is glibc's default pad, but I should confirm it. Later growth then is padded as it would be without this function, and the price is paid only once. The alternative the code suggests is shrinking the single step constant, but that would also shrink the first step and lose the large-page backing. The pad has to be restored even if the first malloc returns null, so I'll reset it before the null check, not after. The trim threshold and the bound in block_in_heap_step still refer to the first step, so they use the renamed first_heap_step. Keeping the trim threshold at twice that first step still stops the marked region from being handed back soon. The header comment needs rewording, because the heap no longer "grows in large steps", only by one large first step.

A test should run under a tight ulimit -v. It should check that a workload which fits without the tuning also fits with it. It should also check that the large first step is still taken.